Jumping far through a long findings list, for instance dragging the scroll bar to the end, freezes the window. Every missing panel within the whole near stretch is built, and every far one freed, in a single pass before anything is drawn. What the buyer can see should appear at once. The rest of the work around the view should follow in small steps, so the window keeps responding during the jump.

Today UpdatePanelsNearView asks FParking for the Near band, finds its first slot by halving with partition_point, and calls MakePanelNow for every slot in that band without a panel. It then calls Update and, unless a task is running, walks every slot to free parked panels outside KPanelsKeptAround. All of that happens in one call, so a long jump makes thousands of panels and frees as many at once. I'll split it up. One routine makes up to a count of missing panels within a given number of pixels of the view, and another frees up to a count of far panels. Each reports whether work was left. The scroll still makes everything within a small band synchronously and calls Update, so the view is never left showing parked or missing panels. A zero-delay single-shot turn then makes a few of the rest of the Near band and, once none are left to make, frees a few. It reschedules itself while either has more.

A pending flag keeps repeated scrolls from queueing duplicate turns. The turn rechecks FParking, since it may have gone meanwhile, and freeing still stops while a regroup task runs. The parking object needs to expose its keep distance. The tests should page through the list, checking that no visible panel is parked. After a settle loop, panels near the end must exist too.